Opening a kept log from the config log window, like the other "open this" actions across the app, works by running Windows command lines such as Notepad.exe, explorer or cmd. That only works on Windows. The user should get the file opened in whatever the system uses for it, and a missing log should still only warn.

Today the config log window's Log1 action runs "Notepad.exe " plus the kept log's path through the command runner, using WinExec with the window shown. The test pins down that exact command-line string. The same pattern turns up in the main window, the config window and the console, where explorer, devmgmt.msc, cmd and Notepad are launched. I want to ask a desktop service for intent instead: open this file, open this folder, or run this named tool. Then the platform picks the handler, and the tests assert on the request rather than on Windows syntax.

In this file, the kept-log test should expect exactly one desktop call, an OpenFile for the kept path. The missing-log test should expect no desktop calls, while the "Aviso" prompt stays exactly as it is. The fixture's commands recorder is probably replaced by a desktop recorder, so the fixture setup needs a look. It also matters that the log is appended to before it is opened, and the existing line-count check still covers that.